Today the only way to load an image is `ReadImage`, which opens the file, runs every header check and reads all the pixels in one call. A caller that needs the image's size, or whether its samples are floating-point, before committing to a full read has to pay for the whole read first, even when that size will rule the file out. Callers should be able to open a file, have it checked against the read limits from its header alone, look at its width, height and sample kind, and only then read the pixels.

`ReadImage` does everything in one pass. It refuses non-regular files and PNGs that libpng would reject, then parses the header, works out the frame and the overlap of the data window with it, and checks the memory needed against `limits.memory`. Only after all that does it read pixels. Everything before the pixel read depends only on the header. I want that first half exposed as its own step, so a caller can see the image's width, height and whether it is float without loading it.

The way to do this is a class, `ImageFile`, with `Open` and `Read`. The open OIIO input and the computed values have to survive between the two calls: the layout, the format, the frame, the row and column bounds, the overlap flag, and the deferred PNG data complaint. I keep them behind a pimpl (`Opened` in a `unique_ptr`) so the header doesn't pull in OpenImageIO. It needs `<memory>`, and it needs the special members declared here and defaulted in the source file, where `Opened` is complete. A function that returned the header facts would force the file to be opened twice, so I'm not doing that. `ReadImage` probably becomes Open followed by Read.

Edge cases. `Read` is one-shot: it moves `opened_` out, so afterwards width, height and is_float report 0 and false. The same values come back before any Open. `Read` without a successful Open fails with a reason instead of crashing. `Open` also resets any earlier state. In the same pass the memory estimate gets more exact for tiled files, through `StripBytes`. Tests should pin down that a file whose size breaks the limits is refused at Open. They should also check the accessors across the whole lifecycle, and that huge EXR tiles don't inflate the estimate.